Producing a unified diff for a file that does not exist on disk yet, or for one that has been removed, passes a view with no data pointer into the byte-scanning helpers. That is undefined behaviour, and sanitizers flag it. Such diffs should work as cleanly as ordinary edits.

Today `unifiedDiff` compares `before` and `after` and then goes straight into trimming shared ends and splitting lines. A missing file reaches it as a `QByteArrayView` whose `data()` is null and whose size is 0. The C memory functions, `std::memchr` among them, are undefined for a null pointer even when the length is zero. So the scan in `endedLines` and probably the prefix and suffix comparisons further down are already undefined here. I could add null checks at every use, but normalising once at the top of `unifiedDiff` is simpler. I point any null view at a static empty array, which gives a real address with no bytes, and every later step can rely on it. The `before == after` check runs first, so two null views still return an empty string.

`endedLines` is fixed as well, because its loop calls `memchr(p, '\r', end - p)` even when `p` has reached `end`. That happens after a trailing CR or on empty input. Guarding with `p < end` skips the call, and the line count for these inputs does not change. A test should diff a null view against real content and real content against a null view. It should run clean under sanitizers, show the expected added or removed lines, and cover input ending in a bare CR.